When a book keeps its last page, the reader reopens the stored address at the next start. A page from elsewhere, reached from the book, can change its own address to a command spelling, for example with escaped hashes, an escaped letter or a lower-case command name. The reader then stores that address at close. Another program can also write anything into the store. The next plain start must run no command from a stored address and open no file. Only this book's pages and web pages may come back; anything else should start at the book's home page.

Today the navigation side of CommandLinks reads addresses through AsWritten, which turns only "%23" in the fragment back into "#", and then through DecodeNonAsciiEscapes. The in-page hook's isCommand looks for a literal "#DO#". So "#%44O#OPEN#" passes the page check as an ordinary address, while a browser or URL class may later show it normalised as "#DO#". The stored last page is a third reader of the same text. Because the three readings differ, an address that looks harmless in one place can be a command in another, and the last-page store carries it across a restart. I am putting one reading, CommandAddress and ParseCommandAddress, in the core. It decodes escapes of "#", the unreserved characters and non-ASCII bytes exactly once. The hook gets the same character set through kCommandDecodedCharacters. This file's job is the end-to-end tests that pin the start-up behaviour down.

The tests need a book that keeps its last page. The Open helper builds the settings block with MakeSettings from the mode data and "index.htm" only. I am giving it an optional extra settings string and passing a [cEve] section with bookmark=1 plus a [cInfo] title "Book" and enumber "1". That title and number are also what LastPage is keyed by, so the second test can write into the same store the reader uses.

The first test follows the path a page could actually take. A LoopbackServer serves a page whose script sets the address with replaceState or location.hash and then sets the title to "set". The book navigates there. After the title arrives and a short wait, the window closes. I spy on commandRun before and after the restart, and I check that nothing was opened. On the second start the window must still be visible, so an EXIT spelling did not close it, and its URL must not contain "DO". The rows cover escaped hashes through replaceState and through the hash, an escaped letter, a lower-case command, and exit. Each row runs in memory mode and in folder mode.

The second test skips the page and writes the store directly, as another program could. First I open once to learn baseAddress. The stored text replaces "BASE" with that address. In folder mode this is the previous run's folder, which no longer exists, so even a "book page" row is not this run's page. The rows are a book page with a plain command, a book page with escaped hashes, a web address with an escaped letter and a lower-case command, and a local file path. For every row the expectation is the same: nothing opened, the window visible, and startAddress equal to baseAddress plus "index.htm". A command-bearing web address falls back to the home page too, rather than being trimmed.

Some edge cases belong to the core unit tests rather than here. A double escape such as "%2523" must stay undecoded. A lower-case "#do#" marker is not a command. Escapes like "%5C", "%20" and "%25" stay for the argument's rules. Whatever does the start-up check (probably in TBB1 or the last-page code) still needs a look, so that it uses ParseCommandAddress and not a looser test.

Timing is the fragile part. I use QTRY_COMPARE_WITH_TIMEOUT for the title, then fixed waits so that a late command would still be caught by the spy. The failure messages print the first opened path or the URL, which makes a regression easy to read.